Game tests that drive the sample game do not play the same on every machine. When a frame is drawn normally, it steps by however much real time it took, up to a cap, so a slow or busy machine covers more game time per frame than a fast one. Timed behaviour, such as camera scrolls or how many frames a stretch of game time takes, then depends on the machine. Every frame of a game test should advance the same fixed amount of game time, whether or not it is drawn.

Right now the test game steps each frame by the real time the frame took, capped at 0.04 s. The only exception is the draw-on-read path, where Render3DEnvironment sets m_fElapsedTime to kDrawnOnReadStep before calling FrameMove. That makes nMaxFrames and fTimeBudget interact with machine speed, and a deployment test has to size its rounds for "a busy machine makes every frame the longest step." The map test's game and the campaign's game each override FrameMove themselves to set m_fElapsedTime = fStep. That is a sign the fixed step belongs in the shared game.

I'll add a public fStep (0.04) to the shared game and set m_fElapsedTime = fStep at the top of its FrameMove. That way the drawn path and the draw-on-read path both get it, and kDrawnOnReadStep and its assignment in Render3DEnvironment go away. Doing it in FrameMove rather than only in the render path covers every frame. The comments on the budget and on draw-on-read need rewording. The map and campaign games can drop their own fStep and FrameMove overrides, because the base now does the same thing. With the step fixed, time-driven effects like camera scrolling now happen reliably. That is probably why the deployment test parks the pointer mid-screen and also waits on the world camera to stop moving. A test should run about 30 frames, record g_pVar->g_fElapsedTime on each, and check that every value equals fStep.